The table code opens, locks, replaces and deletes its .dbf and temporary files through a general-purpose OS file wrapper that lives with the locking code. That wrapper mixes table-file duties (read-write with read-only fallback, byte-range locks, positioned reads and writes, atomic replace) with plain filesystem chores such as deleting a file. I want the table code to use a dedicated handle type for table files, and to delete files through the platform's ordinary file helpers. Opening, locking, pack, index rebuild, create and header-flag clearing must behave exactly as they do now.

Today every place in the table code that touches a data file goes through OsFile, included from the file-locking header. openFiles tries to construct it read-write and, on an EngineError, falls back to read-only, then takes the open lock with tryLock, asking for an exclusive lock only when the table is not shared and the handle is writable. pack builds a new file with Create::Yes, writes records and the header at fixed offsets, calls syncData and then OsFile::replace over the original path. create and clearProductionIndexFlag open existing files read-write to probe the open lock or patch the base header. rebuildIndex and pack also use OsFile::remove in their catch blocks to discard the temporary file.

The problem is that OsFile serves two purposes. It is the handle type for table files, and it is also the way to delete a path. A handle class should not be the way to delete files. Tying table files to the locking module also makes it harder to change how table files are opened without affecting every other user of that wrapper. I am giving the table its own handle type in a separate header and moving plain deletion onto the platform layer.

I am not adding a static remove to the new handle type. That would copy the same mixing into the new class. Deleting a temp file or a stale .mdx needs no handle, no lock and no access mode, so platform::removeFile is the right place. replace stays on the table-file type. It is the atomic step that swaps a finished temporary file over the live one, which is a table-file operation, and pack and create rely on it directly after syncData.

The semantics must carry over exactly. The new type has to keep the same constructor shape: path, an Access of ReadWrite or ReadOnly, and an optional Create::Yes. It also has to throw EngineError on open failure, because openFiles depends on that to fall back to read-only. writable(), tryLock, readAt, writeAt and syncData must match their current behaviour, including readAt returning the byte count that clearProductionIndexFlag uses to resize its buffer. The removal calls run inside catch (...) blocks before throw. platform::removeFile probably must not throw and must tolerate a missing path, or it would mask the original error. The same holds in create, where replace can ask to delete an .mdx that may never have existed. I still need to check what platform::removeFile does in those cases.

Other code probably still includes the locking header or uses OsFile. MdxIndex is the first place to check, and any tests that construct OsFile directly. I also need to make sure platform::removeFile is declared through headers this file already pulls in. If it is not, I add the include. The build system needs the new source file registered.

Tests should confirm that a table falls back to read-only when read-write opening fails, and that a second exclusive opener is refused through inUse. pack and rebuildIndex must leave no .new or temp file behind when an error is injected mid-way. create with replace and no tags must remove an existing .mdx and succeed when none exists. clearProductionIndexFlag must still rewrite the base header in place.